Every live odds check re-reads the header of each loaded prize picture from disk. Each read takes up to 64 KB even when the size sits in the first few KB. With many prizes and frequent checks this is wasted I/O. Picture sizes should be remembered across checks.

Today LiveOdds::check builds a loader and calls odds::prizeListOf with the document, the data.ini name and that loader. Further down, readPrizeList calls pictureSizeOf for every loaded picture, and that reads a 64 KB head each time. Nothing survives from one check to the next, so an unchanged picture gets its header parsed again on every check. I want LiveOdds to hold a sizes_ member of the new cache type and pass its address through prizeListOf. The cache keys on the picture pointer and holds a weak reference, so a freed and reused address misses the cache rather than returning a stale size.

prizeListOf probably needs the extra parameter passed through to readPrizeList. I still need to check its signature and other callers. Callers that pass null keep the uncached path. Separately, pictureSizeOf will try 4 KB first and only go on to 64 KB when the header needs it, such as a JPEG with an EXIF thumbnail. Tests should pin three things: a second check does not re-read the file; a replaced picture object gets a fresh size; and a JPEG whose frame header lies past 4 KB still reports its size.